Starting a recording can write over a file that is already at the chosen name, or write through a link placed there, even when nobody asked to overwrite anything. The name picker for follow-on recordings also treats a dangling link as a free name. A recording should only ever land in a file it newly creates, unless the operator explicitly confirmed overwriting an existing file. When the file cannot be made, the operator should see that beside the name and in the log. Recorded data must never end up somewhere other than where the operator expects.

Today `file_open` always calls `OpenFile(d_dat, 0, 0, 1)`, which opens read/write and truncates. Whatever sits at `d_dat` when the file is opened gets truncated, and that includes whatever a link there points to. `speichern_starten` does ask "Do you want to overwrite it ?" when the selector reports an existing file. But the answer only turns `r` into 2, and `file_open` never learns whether the name was new or confirmed. `free_name` decides a name is free when `GetFileInfo` returns 0 for both the data name and its `kInfoSuffix` companion. That probably follows links, so a dangling link looks like nothing is there.

My plan is to use the new "new only" open action (3), which makes the file in place and refuses any existing entry or link. `file_open` gets an `overwrite` flag that defaults to false. `speichern_starten` sets that flag only on the confirmed path and passes it through. Only in that case do I keep the truncating action, and the operator has already accepted that choice.

`free_name` then asks `EntryExists`, which uses lstat, so any entry counts as taken, links included. I am not re-checking existence before opening, because that check could go stale before the open happens. Letting the open refuse is what actually holds, and a refusal goes to `file_failed(d_dat)` like any other open failure. Other callers of `file_open` (probably the rollover to a fresh name) get new-only by default, which fits what `free_name` promises. I still need to check them.

Tests should cover these cases:
- `free_name` skips a name where only a dangling link exists.
- `free_name` skips a name where only the info companion exists.
- `file_open()` fails and reports the failure when a file or link is already at `d_dat`, and leaves it untouched.
- `file_open(true)` truncates an existing regular file.
- The confirmed-overwrite path in `speichern_starten` is the only one that passes true.